Undoing a step that removed or changed fasteners does not put them back as they were. A drill put back loses its per-part forces, and a fastener moved to another hole is not seated there. Undo and Redo should restore exactly what the step changed, nothing more.

Today only `insertTerm` seats a rivet, fastener or drill in a hole, through `seatInHole` and the hole named by `holeIndex`. Code that changes a fixture's `holeIndex` in place, such as an edit or a restore, has no way to re-seat it short of removing and inserting it again. `seatInHole` probably also resets a drill's `partForces` from its normal force, so a drill that undo puts back on the same parts loses forces it had. I will add a public `seatInOwnHole` on the scene, returning false when no such hole exists. It keeps a drill's forces when its `partIndices` equal the hole's and the force count matches, and otherwise reseats from scratch. `insertTerm` will call it, so the two paths cannot drift.

The command code will use it when an edit moves a fastener to another hole. `DelAllFixtures` undo will restore at the recorded positions. A test should run an arrangement, load fasteners from a file afterwards, then check that Undo gives the loaded-only state and Redo gives the full state.